When a target table is created in Oracle from a source of another database kind, text columns keep text types (CLOB/NCLOB/VARCHAR2/NVARCHAR2) even when every value in them is really a date or a number. Users then get a table with strings where DATE, TIMESTAMP or NUMBER belong, and date conversion relies on a format guessed from a sample. When created tables are typed from their data (on by default, a DBImport TextTypesFromData setting), such columns should become proper date/number columns, and the date format should be the one every value was read with.

Today Map, for an Oracle destination whose kind differs from the source and without LiteralTypeMap, converts field types and then may call SizeTextColumns, which only narrows text columns to a VARCHAR2/NVARCHAR2 length from the longest value. Nothing looks at what the values are, so a column full of dates stays text. The source dictionary can now visit every non-NULL value of chosen columns in one read (ScanColumnValues), and there is an inference helper that decides a type per column from those values. The mapper needs a hook that uses them.

I'll add TypeTextColumnsFromValues, run before SizeTextColumns under the same Oracle/kinds-differ/non-literal conditions plus a set value scan. Running it first matters: a column retyped to DATE or NUMBER is no longer text, so sizing won't touch it. I'm scanning through an injected TValueScan callback rather than calling the dictionary from the mapper, matching how TTextLengthSource is already injected; the command sets the scan only when text typing from data is on and a dictionary exists, so without it nothing changes.

Candidate columns are those whose converted type is a text LOB or starts with varchar2( or nvarchar2(. I exclude columns with a default, since the default is text the new type might not accept, and key columns: primary keys, columns of UNIQUE indexes (split on commas and trimmed), and foreign key columns. A relation needs matching types on both sides and the other table's values aren't read here. If no column qualifies I skip the scan entirely; if the scan returns false I leave every type untouched.

For each column with a non-empty inferred type I log it, set the field type, and, when a date format came back, record it in inferredDates_, which I clear in every Map before typing so a reused mapper doesn't leak formats from a previous table. The command copies InferredDateFormats after mapping, and item configuration applies them as field formats by matching source column names to dest field positions, so conversion uses the checked format instead of AutoDetectFormats' sample guess. The detector also gets a ValidFormats overload restricted to a format set, presumably so inference can narrow the surviving formats per value cheaply.

Tests should pin: a column of all valid dates in one format becomes DATE/TIMESTAMP and appears in InferredDateFormats; plain decimals become NUMBER; a mixed column stays text; key, unique-index, foreign-key and defaulted columns are not retyped; a scan returning false leaves types as they were; non-Oracle targets and LiteralTypeMap are unaffected; and a retyped column is not resized by SizeTextColumns.